The line-1 field should keep the shutdown message's whole text when the program puts it there, even though it is longer than the 16-character limit. The unit's line 1 still shows only the first 16 characters. Users may shorten that text but never lengthen it, and fresh typing must stop at 16.

Today `TypingLimit::validate` accepts input if it fits `maxLength_` or is no longer than `edit_->text()`. It relies on the edit still holding the pre-change text, and that is probably not true every time validation runs. The validator also cannot tell a text the program sets from one the user types, so the long shutdown text is either cut or the limit leaks. I use `edit_->isModified()` to tell them apart: a programmatic set leaves the edit unmodified and always passes. For user edits, I compare against the length I last accepted, not the edit's current text. That length is kept in a new `shown_` member, which must be `mutable` because `validate` is const. It updates on every accepted input, so programmatic sets and clears reset it too.

A test should set the long critical text and check that the unit shows "TEMPERATURE CRIT". Then a backspace followed by typing "XY" should leave the text one character shorter. Finally, typing 20 letters after `clear()` should stop at "ABCDEFGHIJKLMNOP".